The current study kind is held in AppState as a bare 16-bit number, so any value can end up there. Some readers treat 2 as writing and everything else as reading, while others compare against 1. The current kind should be a typed reading/writing value. The numeric form should appear only where it goes to or comes from stored data.

Right now `state.CurrentKind` is an `int16_t`. It gets copied straight from a roster entry's `Kind`, and it gets written straight into `StudyRecord::Kind`. The challenge bookkeeping in `recordTest` uses it as an index after checking it is 1 or 2. Elsewhere the raw number is interpreted in different ways: `TF_Shutsudai` clamps anything other than 2 to 1, while `answerHint` tests `== 1`. An out-of-range value would therefore behave differently in different screens. I will make the field a `StudyKind`, defaulting to Reading. Every assignment from stored data (player entries, `startTest`'s level/kind arguments) goes through a single conversion that maps the writing value to Writing and everything else to Reading. The roster's loader is assumed to have already validated the value.

Wherever the number is really needed, I convert back with `fileValue`. That covers the study record, the Progress column index, star calculation, `levelCleared`, challenge kanji choice, and hint context and situation. The guard `kind < 1 || kind > 2` in `recordTest` stays and is now redundant. I prefer converting at the edges over keeping an int with helper comparisons, because the compiler then catches every reader. Tests that set `CurrentKind` directly need updating to the enum or to the conversion. A test should pin down that recordTest writes 1 or 2 into the record and updates the matching Progress column for each kind.